The split-image dialog builds its own scrollable picture viewer by hand: it loads a pixmap, wraps it in a label, sizes it and places it in a scroll area. Other screens probably need the same scrollable image display. The viewer should be reusable so every screen shows pictures the same way, while this dialog keeps its current look, object names and load-failure error.

Right now the TSplitImageForm constructor loads a QPixmap from the file and throws std::runtime_error with "The picture cannot be read: " plus the path if loading fails. It then creates a QScrollArea named "scrImage" and a QLabel named "imgSplit", sets the pixmap on the label, resizes the label to the pixmap size, and puts it in the scroll area with widgetResizable set to false. None of this is specific to splitting, so I am moving it into a reusable widget under ui/. It takes the two object names and a parent, loads a file and reports success as a bool, and exposes the inner label. The dialog keeps its own throw, so the error text and when it is raised stay the same.

The scrImage and imgSplit members stay in place and still point at the scroll area and the label. If the new widget derives from QScrollArea, the member types in the header can probably stay as they are. I still need to check that. Tests should confirm that an unreadable file still throws, and that findChild still locates "scrImage" and "imgSplit" with the label at the pixmap's size and not stretched.